The main-window GUI test file cannot be built for the Windows (wxMSW) port. It includes the GTK header unconditionally. One test inspects what a message box draws and reports to accessibility through GTK and ATK calls. Another checks window-manager properties through an X window. None of this exists on Windows. The wanted outcome is that the file compiles and runs under wxMSW, so the same GUI suite can guard the Windows build. The checks that only make sense on GTK should keep running there, unchanged.

Right now the file starts with an unconditional include of the GTK header. Inside MessageBoxesCarryTheProgramNameAndTheirIcon, a Drawn record holds an AtkRole. A callback fills it using atk_object_get_role and gtk_widget_get_accessible on the box's handle. After the merge failure, the test asserts that two boxes were drawn with the warning and error icons, with OK as the default button and the ATK alert role. IsAMainWindowToTheWindowManager reads X properties such as SKIP_PAGER and WM_TRANSIENT_FOR. On Windows none of these headers, types or calls exist, so the file does not even compile.

I plan to move the GTK include under __WXGTK__, next to the existing __WXMSW__ block. In the message-box test, I'll fence off only the GTK-specific parts: the Drawn struct, its capture callback and the final assertions on drawn. The rest of the test still runs on both ports: the steps that trigger the boxes, the hook.shown checks on style bits and the status label. That part is what proves the program passes the right title and icon style on Windows too. On Windows the box is the system's own message box, probably the plain wxMessageDialog, not built from wx controls. So there is nothing to inspect for the icon image or the default button, and skipping those checks is right rather than a gap. The window-manager test is X-only as a whole, so I'll wrap the entire test.

I considered adding a Windows equivalent using Win32 calls to inspect the native box. That would mean hunting for a foreign window's child controls while the modal loop runs. It is fragile, especially under Wine without a window manager, and the style flags recorded by the hook already cover the part the program controls. I'm also not adding a runtime skip. The code would still need to compile the GTK calls, and it can't.

Other pieces have to agree with this. The test-support header must expose XWindowOf only under __WXGTK__, since its definition needs gdkx.h. The rows tests need the same platform split for their fnmatch- and chooser-dependent checks. Once that's done, the file should build on both ports. On GTK, the icon, default-button and alert-role assertions still apply, and on Windows the hook-level expectations still apply.